The Core tests that check a client's discovered accounts are wordy and hard to read. Each check does two separate lookups in clientKindToAccountsInfoMap: one compares the status enum and the other compares the email addresses. When the status differs, the output is hard to make sense of, so one loop has to add a trace naming the client. I want a single comparison per client that shows the discovery state and the addresses together, in readable words. The test for reading UTF-8 signature files is about NewSignature, not Core, so it should leave this file.

Today the fixture has an emails(kind) helper that collects the addresses of a client's accounts from engine().clientKindToAccountsInfoMap(). The status is checked separately, against AccountsInfoStatus values, sometimes through the local Core& and sometimes through engine(). The Linux-clients test loops over kmail and geary and streams StoredText(kind) into the status expectation. The Apple Mail permission test repeats the status lookup four times and spells out the same two addresses twice. The amount of lookup code hides what each step expects.

I'll replace emails with accountsOf(kind). It fetches the AccountsInfo once and returns a QStringList whose first entry is CaseName(info.status), probably the enum case's name as text such as "discoverySucceeded", followed by each account's email. One EXPECT_EQ against a literal list then states the whole outcome. If it fails, gtest prints both lists, with the status as a word next to the addresses. I considered a small struct holding both values with its own printer. A flat list is simpler: the expected values read almost like the sentence the test means, and QStringList already prints well. I'll put a comment on the helper saying the state comes first, so a reader isn't surprised by a status string in a list of addresses.

One case needs care. In the login step Apple Mail runs but was never used with us. The old test checked only that its status was loadedFromCacheOrEmpty. Now the expectation is the one-element list {"loadedFromCacheOrEmpty"}, so it also requires that no accounts are present. I believe that is right, because nothing has been cached yet at that point. Thunderbird's account list depends on the fake Mac accounts, so for it I compare only element [0]. I do the same for the final discoveryFailed check, where the accounts aren't the subject. Where the addresses matter after a discovery and again after a reopen from cache, I'll keep them in a local `both` and append it to the status, so the two expectations differ only in the state.

Since accountsOf goes through engine(), the second test no longer needs its `Core& core` local, and the first step becomes reopen().start(). The first test still uses core.start(), so its local stays. For kmail and geary the loop body becomes one expectation against {"discoverySucceeded", "tim@example.com", "tim.work@example.com"}. The StoredText trace goes away. Both clients expect the same list, so a failure message may not name the client by itself. I accept that, because the printed lists make the mismatch clear.

The NewSignatureTest for ReadUtf8File checks four things: valid UTF-8 is read, an empty file reads as empty, a Latin-1 byte is rejected, and a missing file or a folder is rejected. It is the only user of QFile and QTemporaryDir here, so those includes go once it leaves. I still need to confirm the test lands next to the other NewSignature tests and is registered in the build, so the coverage isn't lost.

What must stay pinned after the change: the permission-client sequence counts osascript runs and notifications as before. The Automation prompt is shown once. Apple Mail's state moves from cache-only, to discovered with two accounts, to cache-loaded with the same two after a reopen, to discoveryFailed when the permission is denied. The Linux clients read from their files report discoverySucceeded with both identities in file order.